The envelope analysis reports how long a sound rings and how much of its level it holds, but not how fast it decays. So a short, stiff, damped belt that dies within tens of milliseconds looks like a knock, and a steady held tone cannot be told apart from a ringing one by its trend. The pitch estimator needs a decay rate, in dB per second, that it can trust or knowingly skip.

Today analyseEnvelope finds the peak, the ring end (the block after the last smoothed block still at or above a tenth of the top, which is 20 dB down), the end-to-peak ratio and the hold share. Nothing measures the trend of the level between onset and ring end. I will fit a least-squares line to the per-block level in dB. The fit starts at the attack, which is the first block from start whose level reaches half the top (6 dB down), and it runs until ring. I then scale the slope from per-block to per-second by rate / block. A line fit uses every block and averages out ripple from beating partials. The existing 3 dB hold point is a single crossing, and a slope read from that crossing would be much noisier. I clamp level at 1e-3 before the log so silent blocks do not produce minus infinity.

When fewer than kMinSlopeBlocks blocks lie between attack and ring, the slope is NaN, not 0, because 0 would read as a held tone. This also covers the case where attack falls past ring. With eight distinct x values the denominator cannot be zero. I still need to confirm that the attack scan always reaches a block at or above half of top, presumably the peak block, so it cannot run off the end. The Envelope struct needs the new field and the constant. Tests should pin down three things: an exponential decay gives its known dB/s, a flat tone gives a slope near 0, and a too-short ring gives NaN.